When a table's download into the Access file stops partway through (a cancel, the server gone, a full disk), the file is left half-changed. A table that already existed keeps only the batches written before the stop, so an overwrite that gets cancelled loses the old rows. Any copy that cannot finish should leave that table exactly as it was before.

Today the header says a table the copy created and could not finish is dropped again through dropUnfinished, but a table that was already there keeps whatever batches were flushed. With overwrite on, it is first emptied and then partly refilled. A cancel therefore leaves fewer rows than before, and a file error says the earlier batches "are in the file". The cause is that each batch flushes on its own and there is no unit that spans the whole table. Rather than extend the drop path to restore emptied rows by hand, I will open one jet::DatabaseWriter::Transaction per table before the create or empty. putBack replaces dropUnfinished and rolls that transaction back. This covers a created table, an emptied one and partial batches all the same way, and the journal undoes a crash when the file is next opened.

Other changes follow from this. The header needs jet/writer.h, and its comment has to describe the new behaviour. The early returns that should keep their work (the no-key refusal, which still leaves a new empty table) must commit. The file-failure message must say the file is as before, or that undoing failed and will happen when the file is next opened. The test should prefill an existing table with 9001–9003, turn on overwrite, cancel after two batches, and then expect rowsWritten to be 0, the message to say "as it was before", and those three ids to be back.